The pipelined group helpers pin their vector work to one fixed lane type, D. The load and store stages of running means, KAMA, true ranges and Heikin-Ashi cannot run at any other vector width. The wire readers and writers for big-endian doubles have the same limit. Make these stages take the lane descriptor they are given, so that the pipeline can choose the width per stage. Results must stay the same.

Right now RunningMeanLanes builds a fixed `const D d` and a `vden = hn::Set(d, den)` up front. Its load stage calls LoadInto with no descriptor, and its store stage uses that captured d for LoadU, Div and the out.Store path through lane_groups. pipelined_groups is changing so that the load and store stage callbacks are handed a descriptor. lane_groups and LoadInto also take d. So the fixed D has to go. I give the first and third lambdas a generic `auto d` parameter and thread d into LoadInto and lane_groups. vden has to move inside the store lambda and be built from that d, because a vector set for D won't match a different descriptor. The middle stage is the serial prefix-sum over plain doubles and stays descriptor-free.

The scalar tail in lane_groups still divides s[j] by den, so lanes and tail must agree. out.Store must accept a vector of whatever d yields, which the WireOut template now allows. Other output types used with this function still need a look to confirm they accept vectors for any descriptor. A test should compare RunningMeanLanes against a scalar running mean over counts that are not multiples of kGroup or the lane count, with a lag. It should also check that the returned sum is unchanged, both for plain buffers and for big-endian wire input and output.